When a backup copy is cut off before its first byte, it leaves an empty ".part" file behind. On the next run with resume enabled, that empty file is treated as something to continue and gets opened for appending. An empty partial file should instead be started over, exactly as if it were missing.

In DecideStart, when ResumeInterruptedTransfers is on and both the ".part" and the meta file exist, the code checks three things. The part must be no larger than the source, the stored signature must match, and the prefix must match. If all pass, it returns part.size as the start offset. With a zero-length part the size and prefix checks pass trivially. The comparison then covers zero bytes, so the function returns 0, and the caller probably takes that as a resume and opens the file in append mode instead of creating it. Appending to an empty file is a wasted special case. On the share backends it also depends on seek-to-end behaviour that still needs a look.

I'll add part.size > 0 to the outer condition. An empty part then falls through to the same path as a missing part, and I don't need a second branch. I'm not putting the check inside the inner condition because the outer one already decides whether resume is possible at all. A test should leave an empty ".part" with a valid meta file and check that the transfer recreates the file rather than appending. It should also confirm that a one-byte part with a matching prefix still resumes.